In delete mode (mode 2), pressing Enter can close the searcher dialog as OK without writing the document of the checked devices. The host then gets an OK with nothing behind it. Enter should never close this mode as OK unless Delete has confirmed and written the document.

Right now PreTranslateMessage handles Enter for some cases, but in mode 2 it just breaks out. The dialog's default Enter handling then reaches OnOK. OnOK only blocks mode 5 when m_bOkConfirmed is false, so in mode 2 it falls through to CDialog::OnOK, and the document is never written. I will intercept Enter in mode 2. If the focused child reports DLGC_DEFPUSHBUTTON, I let it through as that button's click, so a focused Delete still asks and a focused Cancel still cancels. Anywhere else, Enter acts as pressing Delete (command 9002), but only when m_btnSelDelete exists, is visible and is enabled. Otherwise the key is swallowed.

The key path alone is not enough, so OnOK gets a second guard. It also refuses mode 2 until m_bOkConfirmed is set, and OnBnClickedSelDelete sets that flag just before calling OnOK once ConfirmDelete returns 1. A test should check three things: Enter on a non-button control triggers the confirmation, Enter with Delete disabled leaves the dialog open, and Enter on a focused Cancel still cancels.